After running a sensitivity analysis, users cannot act on the results. They can see which inputs barely matter, but they must delete those inputs by hand. They want a single operation that removes every input whose training and verification sensitivity ratios fall below a threshold. It must never remove the last input, and it must refuse when the analysis does not belong to this network.

Today AnalyseSensitivity fills a SensitivityResults with per-input ratios for the training and verification subsets, and nothing acts on them. I'm adding a pruning routine next to it. It takes the network, the results and a threshold, and reports how many inputs it deleted. The results can be stale: they are probably kept in EngineState and could have been computed before the inputs changed. So I first check that both ratio vectors have exactly coding.no_inputs entries. If they don't, I fail with a new kNoSensitivityResults message and delete nothing. A threshold of zero or less, or NaN, falls back to 1, because the `!(threshold > 0.0)` form catches NaN too. When the verification base error is zero there was probably no verification subset, so only the training ratio decides.

I delete through ResizeVariables with VariableSide::kInputs and a count of -1, so the coding and the weights stay consistent. I don't hand-edit the arrays. I walk from the last input to the first, so each deletion leaves the indices still to visit unchanged and the ratios stay aligned. The loop stops once one input remains. Tests should cover: the mismatch refusal with *deleted untouched; the default threshold; verification being ignored when its base error is 0; one input always surviving; and the deleted count.